Every REST request does a separate session lookup on the auth connection before running its own transaction. That costs an extra database round trip per request. It also leaves a gap between the check and the work. REST requests should check the session inside their own transaction and still answer 401 "JWT session ended" when it is gone.

Right now RequestAuth::resolve verifies the token and then always calls sessionAlive(claims), which is the per-request indexed lookup on the auth database. RestApi::wrap then runs the handler, which opens a second transaction through Database::runAs. I want the REST path to fold the session check into the BEGIN/set_config round trip that runAs already makes. So resolve gets a checkSession parameter that defaults to true, so other callers keep today's lookup, and REST passes false. Dropping the lookup must not drop validation, though. Even with checkSession false, resolve still rejects a token whose session_id claim is missing, is not a string, or is not a UUID, and reports it as SessionEnded. Otherwise the later cast to uuid in SQL would fail as a generic error rather than a clean 401.

Other pieces change with this. runAs gains the session_alive select and throws SessionEnded. Gateway turns on the check for the REST database. wrap maps SessionEnded to 401 PGRST301 with the WWW-Authenticate header. Tests should cover four cases: a signed-out session on REST gives 401 "JWT session ended"; a malformed session_id is rejected before any query runs; anonymous callers skip the check; and the default resolve path still does the lookup.